The freeze benchmark measures the window staying responsive while files change, but not when the patrol marks are looked at again: after the settings dialog closes unchanged, or when the window is activated. Those two moments need timing and hold measurements so stalls there show up.

benchFreeze already has a heartbeat that measures how long the event loop is held, a settle() helper, and report/reportHold for the time and the hold of each scenario. Closing settings hands the same folders back to the marks through setFolders(window.folders()). Activating the window calls marks->refresh(). Both make the marks recheck every row. With many folders that recheck may block the window, and nothing in the benchmark measures it. The marks code is also changing so that the consulters index is made only when first needed, and storage moves to plain vectors. That is the kind of cost these two moments should show.

I am adding a small lambda that starts the heartbeat and a timer, runs the action, settles, then reports both numbers under a scenario name. I call it for the two moments before the file-replacement phase, so the same window and marks are reused. Writing the lambda once keeps the measurement the same for both and avoids copying the start, settle and report steps. The scenario strings become what the reports print, so they should stay stable across runs to compare. The code probably needs the header that provides std::function; I still need to check whether it is already included.